Package scripts run by the UI engine have no way to ask whether stdin, stdout or stderr is a terminal. They also cannot end the script thread's message loop with an exit code. The headless engine needs both: to know where its output is going and to finish cleanly. Both globals, IsTerminal(name) and ExitLoop(code), should be available to scripts from QVUE_InitLoader on.

Right now QVUE_InitLoader does nothing and returns 0. load_package gets the Lua state, pushes the package environment and runs onload.lua, but it never defines engine-level globals. Scripts therefore have no IsTerminal or ExitLoop. I'll keep the two functions in a separate engine_globals unit so this file only calls an installer. That unit is probably built on platform::is_terminal and the platform message loop. QVUE_InitLoader should install them on the runtime's Lua state as soon as the loader starts. It gets the env and runtime, checks that QVLRT_GetLuaState returns a non-null state, and then releases both. load_package installs them too, on its own state before pushing the package env. This covers a state that InitLoader did not see, so the installer must be safe to call more than once.

The tests should pin down the following. IsTerminal returns a boolean for "stdin", "stdout" and "stderr", and each answer matches platform::is_terminal for that stream. It returns nil for other names, for a number and for no argument. ExitLoop('x') raises an error, and ExitLoop(9) makes run_message_loop return 9. The QVUE.h header comment should document both functions.